The printed sheet ignores each cover's picture-fit setting: the picture always fills its frame stretched, even when the design asks for fit or fill with a crop. The sheet should place each cover's picture the way the design says, so that what prints matches what was designed.

PlacePicture already works out where a picture is drawn inside a frame for a given fit and crop, and CropAfterDrag handles dragging the crop. The sheet composer, though, only gives each image item its graphic, so the picture fills the frame as a stretch. That composer knows the cover formats in millimetres rather than the image item's native units. So I want a helper that reuses PlacePicture on a frame at origin of the given size and returns the drawn rectangle as fractions of that frame. Only the frame's aspect then matters, and the caller can apply the fractions in whatever units the item uses.

The helper returns nothing for Stretch, since the item already fills its frame as it is, and nothing for an empty picture or frame size, so it never divides by zero. In GivePictures I pick the front or rear format, fit and crop by cover and pass the result to the item's placement. Tests should pin down that fit gives fractions inside the unit square, centred on the axis with spare room. Fill with a crop should push the picture past the frame on one axis, in the crop's direction. Stretch and empty sizes should give none.